The debug-trace shim carries a wide-character trace function, OutputDebugStringW, that nothing needs. Its declaration goes with it. Keeping it means maintaining a lossy conversion that turns anything above U+00FF into '?'. The wanted outcome is a trace interface with only the narrow entry point, so there is less code to keep correct.

Today the file offers OutputDebugStringA, which checks for a null pointer and platform::sysTraceEnabled(), then writes the text to stderr under outputLock so each report stays whole. Next to it, OutputDebugStringW narrows a wide string by keeping code units up to 0xFF, replacing every higher one with '?', and passing the result to the narrow function. Callers are probably all narrow now; for example, the serial helper builds its messages with snprintf into char buffers. If so, the wide path is dead weight that only adds the lossy mapping. I'd rather drop it than move its conversion into a shared helper. Before that, I need to grep the project for remaining OutputDebugStringW callers.

Removing the function removes the only use of std::string in this file, so I drop the <string> include too. I also delete the declaration from the matching header. The narrow function and DebugAssertFailed stay as they are. A test should check that OutputDebugStringA still ignores null text, still writes nothing when the trace is disabled, and still writes text to stderr unchanged when it is enabled. The build itself will catch any caller I missed.